When a handset of model 0x1849 or 0x18D2 is plugged in, the tab pages treat it as if nothing were attached. The status bar says "Not Connected" and shows no handset name, and the page gives no reason why its handset buttons stay off. These models do answer the dialbook command-line tool, but the pages only serve 0x18F8. The window should show such a handset as connected, with its name. Each page should also say, on the page and not in a dialog, that this model is not supported there and which dialbook command to use instead.

Today the common tab-page frame asks only SupportedHandsetAttached(), which is true just for kProductId6392. RebuildStatusPane and OnHandsetChanged both use it. So an accepted handset of another product id never reaches ShowConnection(true), and the handset-info read that fills in its name never runs. The user sees a disconnected window while the handset is in fact reachable. I want a second question, AcceptedProductId(). It returns the product of whatever accepted handset the last scan found, checked with HandsetLink::IsAcceptedDevice against the vendor id, and 0 otherwise. The connection panes and the info read will key on that, and SupportedHandsetAttached keeps deciding whether the page's own features are on.

For the explanation I'd rather not pop a message box. It would appear on every refresh and has to be dismissed. Instead the frame gets a word-wrapped, selectable QLabel that starts hidden, plus ShowHandsetState(command). That method updates the connection and either hides the note or fills it with the model in four-digit upper-case hex and the page's command. Each page decides where the note goes through a virtual HandsetNotePlace(). The picture page puts it above its file buttons and the phone-book page under its handset buttons. The label's height grows to heightForWidth so long text is not clipped. An empty default rectangle means a page that does not override it shows nothing useful, which needs a look. The pages then have to call ShowHandsetState from their refresh with their own command.

A test should plug in kProductId6217 and kProductId6354 in turn. For each, it should check that the window reports connected with the handset's name, that the note is visible with the exact text naming the model and command, and that Receive and Send are disabled while Save stays enabled. It should also check that the note overlaps no visible sibling. 0x18F8 should show no note.